Our test-support code repeats itself. The server, replay and update-probe fixtures each have their own way to choose a binary or schema from an environment variable with a built-in fallback, and their own routine that reads a child's output file into a string. I want one shared behaviour for each, so the fixtures stop drifting apart.

Right now OrdoServerProcess::Binary, LedgerSchema, ReplayFixture::Binary and ProbeBinary each call std::getenv themselves. Some of them also wrap the built-in path in an #ifdef with a hard-coded default. Reading an output file is copied too: LogText in the server fixture and an anonymous ReadAll in the replay fixture both use the same ifstream/ostringstream code. I'll put two free functions next to ChildProcess in the child-process support file, since every fixture already includes it. FromEnvironment(name, builtIn) returns the variable when it is set and builtIn otherwise. ReadOutput(path) returns the file's contents, or an empty string when the file does not exist.

The callers then shrink to one line each. They can drop the #ifdef fallbacks because they pass the build's macros directly, so the build probably has to define those macros for every test target, and I should check that. The unused includes can go as well. A test should pin down both cases: an unset variable gives the built-in value, and a missing file reads as empty.